The ID3v2 tab of the tag editor shows only a fixed set of fields: title, artist, copyright, URL, encoder, genre and so on. Every other frame the tag carries stays invisible and can't be edited from the panel. That includes lyrics, extra comments, custom text frames and anything else the form has no field for. When several files are selected, there is also no way to see which of those extra frames they share. The editor should list these remaining frames under the form and let users change or remove them. Saving should write those edits along with the field edits.

Today the Frame5 layout holds the "ID3 v2" checkbox, the form of fixed fields, and a stretch. readTags gathers only what GetAllTags returns, for one file directly and for several files by comparing the texts fieldTexts produces. The ID3v2 side of the editor therefore knows nothing about frames outside its fields. hasUnsavedEdits and editedFields look only at the fixed widgets, and BtnUpdate's change builder fills v1, v2 and removeV1. The save layer is being taught to edit arbitrary frames, and the command-line tool now reports them. The panel is the missing piece.

I'll give the panel an OtherFramesTable, autresChamps, and put it where the stretch was, with stretch factor 1 so it takes the remaining height. A separate table fits better than generating form rows per frame. The set of frames varies from file to file, and a table can carry its own change tracking, which the panel then only asks for through changes(). Reading goes through tags::readFrames(fichier, true) into a tags::FrameSummary. The summary merges the frames of every selected file, and ReadTags gets a frames member holding frames.rows(). I add each file's frames inside the existing loop right after the tags read succeeds, so a file whose tags fail to read contributes nothing there either. In the single-file case I add frames even if GetAllTags fails, which seems harmless since readFrames has its own Result. I'm assuming the second argument to readFrames excludes the frames the form already shows. ReadTags documents frames as those the fields do not show, but that flag still needs a check in tagframes.

On the display side, showTags hands read.frames to the table. clearFields and remsezerotag both clear it, so no stale frames stay after a reset. enableVersion(2) enables or disables the table alongside the v2 fields, so unchecking ID3v2 greys it out. It only runs for version 2, because the table belongs to Frame5.

For change tracking, hasUnsavedEdits must count a non-empty autresChamps->changes() as unsaved. Otherwise the user could switch files and lose table edits silently. editedFields, for version 2, puts the changes into edit.frames and counts them toward any. That way a table-only edit still produces a FieldEdit for multi-file application. In BtnUpdate the change builder passes the table's changes only for the shown file, and only when chkv2 is checked. That mirrors how removeV1 is limited to m_shownFile. Applying one file's table edits to other files in that path would be wrong.

There's also a version question. The save layer now keeps a 2.4 tag as 2.4 unless asked for 2.3, and frame edits run on the frames of the version being written. So the builder has to set changes.v23 from fixed.writeV23. I still need to confirm that fixed carries that option. Without it, the old player compatibility setting would silently stop converting tags.

Tests should pin several cases. An edit made only in the table registers as unsaved and reaches edit.frames. Clearing the panel empties the table. Unchecking v2 disables it. With several files, a frame present in only some of them appears according to FrameSummary's rules. On the save side, the existing tagsave tests already cover 2.4 tags staying 2.4 without the option and turning into 2.3 with it. Frame edits going through editTagFrames deserve a similar round-trip check.